Controls that a dialog bar gets from its template are not real windows today. They cannot be placed, do not paint and receive no input. A tree control in a docked pane therefore cannot be moved or clicked. Controls in bars should behave like real child windows so that panes like an explorer tree work.

Today CDialogBar::Create copies the template's controls into the bar's record through afx::AddTemplateControls. These controls probably carry nothing that lets them take a place, paint or be hit by a click. The existing test only checks that they exist and that UpdateDialogControls enables them. The plan is to give AddTemplateControls a defaulted as_windows parameter and pass true from CDialogBar::Create. The program then places these controls itself, as a frame would move a pane's tree. Other callers keep the old behaviour through the default. Once these controls are created as windows, the `child->created` test in UpdateDialogControls would probably skip them and stop command UI reaching them. So that filter should skip on WindowKind::kWindow instead, letting only controls take part.

The test extends the docking case. It subclasses control 1047 as a CTreeCtrl, moves it to (5, 30, 170, 265), inserts "C:", focuses the tree and sends a headless click at (30, 4). It then expects that item to be selected, which pins down both placement and input routing. Finally it unsubclasses the tree so the pane's teardown is unaffected.